A map with many events takes far more memory than its file size would suggest. Each event's definition is held several times over: once in the loaded map, again in the event made from it, and the active page is copied once more whenever it changes. A large or damaged map therefore costs several times its bytes. Each event definition should be held once for as long as the map is set up. Page switching, start types, parallel interpreters, contact ranges, the event facts that read the page's extra bytes, and the lookup of events by name must all behave exactly as they do now.

Today `Game_Event` takes a `const MapEventData&` and copies it into `Definition`. `Game_CurrentMap::SetupMapFromData` takes a `const MapData&` and copies it into `MapFile`, then builds one event per entry of `MapFile.Events` while leaving those entries in place. On top of that, `RefreshEventPage` copies the whole active page, commands included, into `ActivePageCopy` every time the active page changes to a page (n >= 0). The start type, the command list and the extra bytes that `EventFact` reads for items 14 and 15 all come from that copy. So each definition lives in the map's list and in the event, and the active page exists twice.

The definition never changes while an event lives. I can drop the copies instead of bounding them. The constructor will take `MapEventData` by value and move it into `Definition`, and every later read in the constructor has to go through `Definition`, because the parameter is empty after the move. `SetupMapFromData` will take `MapData` by value, and `SetupMap` moves its loaded map in. Each event's definition is moved into its `Game_Event`, and `MapFile.Events` is then replaced with an empty vector so its capacity is freed too. The name index currently walks `MapFile.Events`, so it has to walk `MapEvents` and read `event.Definition` instead. Anything else that reads `MapFile.Events` after setup probably needs the same treatment, and I still need to look for it.

Rather than keep a smaller per-page cache, I'll give the event one accessor that returns a pointer into `Definition.Pages`, or null when `ActivePage` is negative or past the end of the pages. `ContactRangeH`, `ContactRangeV` and the case in `EventFact` will all use it. `EventFact` currently checks only `ActivePage < 0`; going through the accessor also guards the upper bound. In `RefreshEventPage`, the start type and commands will be read straight from `Definition.Pages[n]` when the page changes.

The edge case I care about is `n == -1`. The old code read the stale `ActivePageCopy` there. The new code indexes with `n`, so I need to confirm that `page_changed` is never set on the path where no page is active. If it can be, that read needs a guard. The other point is ordering: the name index is built after the events exist, so it is safe to fill it from them.

Tests should show that after setup each event still carries its own definition and the map no longer holds the event list. They should also show that switching pages sets `EventStartType` and `Commands` from the new page and starts a parallel interpreter when the start type calls for one. Contact ranges and event facts 14 and 15 should still return the page's extra bytes, and return 0 when there is no active page or fewer than three extra bytes. Finally, looking up an event by name should still find its id.